When tiles get narrow, for example a 3x3 grid on a small window, the tile header runs out of room and the project name can end up cut while the state, the model and the other texts are still shown. The project name is what tells tiles apart, so it should be the last thing to give way. As the width shrinks, the waiting reason should go first, then the secondary name, then the model, then the state label. Only after all of those are gone should the name itself shorten, losing its start and keeping its end. The close and reading controls must stay visible at every width.

The header holds a primary name label, a secondary name label, a state label, a detail label for the waiting reason, and a model name label, with the close button and reading toggle beside them. As far as I can tell, nothing in the present layout says which of these yields first when width runs short. Probably the labels simply compete for space, and the primary name gets elided or squeezed while less important text keeps its room. That is backwards: on a crowded grid the project name is often the only way to tell tiles apart.

Stretch factors or size policies alone are not enough, because they give no strict order. Some text may still shrink before another has fully disappeared. What I want is an explicit priority applied whenever the header is resized. Measure what fits, drop whole parts in a fixed order (detail, secondary, model, state), and let the primary name stay whole as long as anything else is visible. Once every other text is gone, the name elides from its head, so "…dashboard" keeps the telling end of "brisvane-dashboard". Hiding a part must hand its width back to the name before the name is allowed to shrink. The controls are never part of this give-and-take.

There are edge cases to cover. The order must be monotonic, so a part that was hidden never comes back at a smaller width. Hysteresis around the thresholds must not let labels flicker. A tile with no waiting reason or no model simply starts further along the sequence. The test needs the view to expose the labels and buttons. I still need to check which of the accessors (primaryNameLabel, secondaryNameLabel, stateLabel, detailLabel, modelNameLabel, closeButton, readingToggle) already exist and add any that are missing.

The test builds an attached tile waiting on "Bash", with the primary name "brisvane-dashboard" and the secondary name "fix the tile header". It shows the view and sweeps the width from 900 down to 120 in steps of 2, processing events at each step. At every width it records which parts are visible and whether the name is whole. It asserts that the state only ever advances through the fixed stages, and that the name is whole whenever any other part shows. It also asserts that the sequence of distinct stages seen is exactly everything, no detail, no secondary, state only, nothing, then the elided name. Finally it checks that the name still ends in "dashboard" or an ellipsis, and that the close button and reading toggle remain visible.